When a fan-out backend bounds its own work by the request's deadline, it can fail right at the deadline, before the context's timer has marked the context expired. That failure is not logged as a missed deadline, so slow backends go unnoticed. Any backend failing at or past the deadline should produce the WARN "backend missed its deadline" entry, whichever of it and the context ends first.

Right now, in Run, a failed outcome counts as missed only if the backend started late, or if the child context already reports ErrDeadlineExceeded. That covers a backend that waits on the context. It misses a backend that keeps time on its own, such as a tool run limited to the time left. That backend spins until Clock::now() reaches the deadline, then returns its own error. At that moment the context's timer may not have fired yet, so c.Err() is still empty and the miss goes unlogged. This is a race, so it only shows up some of the time. I plan to also treat the failure as missed when the clock has reached or passed *until at the time the outcome is judged. The existing guards stay: the result must be a failure, there must be a deadline, and the parent must not be Done. A cancelled parent still does not log a miss. I prefer the clock check to waiting for the context timer, because waiting would add delay to every failing call and still not give a clean ordering.

The test uses a backend named "clocked" with a 20 ms limit. It busy-waits on ctx.Deadline() and then fails with its own message. The test runs this 20 times, since the race won't lose on every run. Each time it checks that the outcome failed and that the WARN line with "backend missed its deadline" and "backend=clocked" was logged.